Saving a custom list to a file over an existing one on a nearly full disk must fail cleanly. The user should see "Error writing file", the old file should stay byte for byte as it was, nothing should be left beside it, and the editor should keep the list. Today this is not pinned down for small lists.

WriteListFile builds the bytes and hands them to QSaveFile. It treats a short write as failure and otherwise returns commit(). For a list well under Qt's 16 KB write buffer, write() probably reports every byte, so the full disk only shows up later, at flush or commit. I am not sure every failure path there reports false and removes QSaveFile's temporary file, so that needs a look. Rather than patch this one call, I'll route the write through SafeWrite::WriteWhole, which must return false whenever the file is not written whole and leave no stray file. I'll also tighten the header comment to promise exactly that.

Several suites need the fault, so I'll move the RLIMIT_FSIZE FileSizeLimit helper into a shared DiskFaults.h under TestSupport. The page test then uses a 300-word list (about 3,900 bytes, under the buffer) against a 2048-byte limit. It checks the message, the unchanged old contents, that "kitchen.txt*" matches only kitchen.txt, counting hidden files, and that the grid still holds the 300 words. The file-level test covers sizes below and above the buffer, and one byte short of the whole file.